Several sources in the GTK front end are wrapped by hand instead of following the project's formatter style. Examples are constructor parameter lists broken earlier than needed and an anonymous namespace closed without its comment. Reformat them so a formatter check passes and future diffs show only real changes.

Right now the SnippetEditorView constructor signature breaks after builder and again after context. It puts parent and context together on one continuation line, then snippet and initialCommand on another, so the lines are shorter than the column limit allows. EditorSheet's declaration, PasswordFillView::create, a GroupEditorView::create call in SidebarView::makeEditor and an if-with-initializer in the UiTemplate test are split the same way. All but PasswordFillView::create would each fit on fewer lines. HostEditorView closes its anonymous namespace with a bare brace. This looks like code written before the formatter config settled, or edited without running it.

I'll rerun the formatter rather than rewrap by hand. Its output is then exactly what a check expects, and it probably catches other files I haven't looked at. No behaviour changes. The initializer list (EditorSheet call, model_ construction) keeps its layout. No new test is needed. The real guard is that the project still builds, the existing UiTemplate tests still pass, and a formatting check reports nothing.